A junk scan names every entry of a listed category folder up front, and each of those entries then asks for its folder's checked root again through a cleaned-path cache lookup. Large folders make the scan slower than it needs to be. Listing should be deferred, and repeated root requests for the same folder should be cheap.

Right now appendListing calls names() straight away and appends one candidate per entry. Later each candidate goes back through openOnce, which cleans the path and does a hash lookup in m_roots every time, even though a scan asks for one listing's root entry after entry. I plan to keep the last folder as it was asked for, together with its checked root (which m_roots still owns), and return that root directly when the next checked request names the same folder. I remember it only when the checked cache yields a non-null root, so a refused folder gets no shortcut and chosen roots are left out. Comparing the raw string instead of the cleaned key keeps the fast path cheap. A differently spelled path simply falls through to the normal lookup.

I also want a way to check a listed root without listing it, so appendListing can push a single deferred listing candidate that listEntries expands later. That means moving the "home is never listed whole" rule onto the new openListed and having names() go through it. Tests should cover three things. Repeated openListed calls return the same pointer. A refused folder keeps returning nullptr. A deferred listing expands to the same entries, still skipping .DS_Store when asked.